The offal yield report's test fixture seeds its database with carcass weights, standard yields and lot pieces and kilograms written into SQL text as decimals. When the C library's locale uses a comma as the decimal separator, as Portuguese and Spanish locales do, those numbers come out with commas. The INSERT statements then break or load wrong values, and the report tests fail for reasons unrelated to the report. The seeded numbers should always be written in the form SQL expects, whatever the locale, and without losing precision.

The fixture builds each INSERT by concatenating strings. For the fractional values (`kg / 2` for both carcass halves, `p.standardYield`, `l.pieces` and `l.kg`) it uses `std::to_string`, which formats like printf's `%f` and so follows the C library's locale. Under a comma-decimal locale, "12.5" becomes "12,500000". Inside a VALUES list that comma splits the number into two columns, so the statement has the wrong column count or misaligned data. `%f` also fixes the output at six decimal places, which can quietly round a value the expected figures depend on.

I'll add a small helper in the file's anonymous namespace that formats a double with `std::to_chars` into a stack buffer. `to_chars` never consults the locale and gives the shortest text that reads back to the same double, which covers both problems. Imbuing a string stream with the classic locale would also work, but it is more code and easy to get wrong. Switching the process locale in the fixture would hide the problem instead of fixing it. The integer keys and counters still go through `std::to_string`, because integers carry no decimal separator. Large or tiny values could come out in exponent form such as "1e+20", which the SQL side probably accepts. The fixture's weights and yields are ordinary magnitudes, and NaN or infinity never occur. Sixty-four bytes is more than any double needs. Floating-point `to_chars` needs a fairly recent standard library, which the toolchains in use should still be checked for.

A test should run the fixture under a comma-decimal locale such as pt_BR and check that the report's totals and yields match the values computed from the inserted rows.